When Polish is translated into Russian, the reflexive pronouns come out wrong. Standalone sobie should give себе ("zrób sobie herbatę", "o sobie"), and sobą should give собой ("ze sobą"). Also, when się stands next to a verb the dictionary doesn't know ("woda się zagotuje"), the output should not add a stray себя beside the untranslated verb.

Polish-to-Russian reflexives need a dedicated pass that runs only for that language pair. AgreeReflexivesWithSubject already returns early unless the source is Polish, so I call the new pass there when the target is Russian, before the loop that handles sam. The pass walks WordList and looks only at words still Emitted. A verb that has taken its sobie into its own equivalent has probably already cleared that flag, so those words are skipped. Text is compared after LowerCase1250, so capitalised forms match too.

After a preposition, sobie is left alone, because the Russian preposition decides the form (przy sobie becomes у себя). The exception is "o", matched with IgnoreHomonymNumber, where себе is right. The sobą form is always forced to soboj. For się, if the word on either side is NotFound, I stop emitting it rather than guess. ValidWord guards the i−1 and i+1 lookups at the ends of the sentence. The i−1 preposition check probably relies on ClassIs tolerating index −1, which still needs a look. Tests should cover "zrób sobie herbatę", "o sobie", "przy sobie", "ze sobą", "woda się zagotuje" and a Polish-to-other-language run that stays unchanged.